A defeated UFO does not spin like the other defeated enemies. Its launched body turns by the wrong amount, and its idle rocking tilt is off in the same way. Other bodies turn in half-degree steps. The UFO should turn the same way, so that a given facing and tick gives a defeated UFO the same rotation as a defeated rabbit.

DrawBodyKind19 draws the UFO body from the catalogue rather than from a sheet. It works out its angles in the same 0–720 space as every other body. The launched spin is `Mod720(Trunc(48 * UfoSmoothTime(E_TIME)))`, mirrored to 720 − r when facing is 0. The rock is a `NegSinOf`-based value taken mod 720. But it hands these angles to `DrawSpriteRotated` through `TurnOf` rather than `HalfDegrees`, which the other body paths probably use. So the UFO's radians disagree with everyone else's. The fix is to use `HalfDegrees` at all three call sites: the launched spin, the rock, and the boss-aura second pass that reuses `rock`. The jitter branch passes 0.0, and that stays as it is.

For tests, I want a comparison, not just a fixed number. I place a rabbit and then a UFO in the same slot, both defeated, launched, airborne, with E_TIME 4. I check that each draws exactly once with DrawImageRotated. The rabbit's angle should be near Rad(528) for facing 0 and Rad(192) for facing 1, and the UFO's angle must equal the rabbit's. A separate UFO test should pin the rock tilt at a few G_TIME values, including a tilt of 699, to check that wrapped values near 720 come out right.